The fixture folder of exchange files holds only clean .KPV files that the program writes itself. Real .KPV files are often edited by hand or written by other tools, so a fixture is needed that reproduces their untidy rows. Tests can then check how the importer reads such files and make sure it neither crashes nor misreads them.

This fixture program builds a scratch folder of sample files, and each one is stored with Put under "exchange". Right now the only .KPV files are the ones that ExportLegacyConnections writes, for example one.KPV, so every row comes out in the program's own tidy form. I want to add one hand-made file, keys.KPV, that covers the untidy cases in a single place. It will have a key before any section, a section header with spaces, and key names in mixed case with spaces around the equals sign. It will also have quoted values in both quote styles, a row repeated twice, and a commented line. Other rows will be a key with no value, a row number with a leading zero, an empty value, and a row number far beyond the others. RowCount will hold 2147483647. It will include a foreign section, a second [KPV] section, and line ends that mix CRLF with LF, with the file ending without a newline.

I write the bytes as a literal and do not send them through the exporter, because the exporter can never produce these forms. I join the new step onto the same ok chain so that a failure still stops the program. The tests that read this fixture should check which rows survive. They should check that the row count is bounded and that the huge row number does not make the reader allocate up to it. They should also show how repeated keys and the second section are resolved. I still need to look at how the importer treats each of these cases before I write those expectations.